Short spoken syllables that stop dead are sometimes counted as taps. When the detector is trained on very short vowels, only the voicing check separates them from taps. That check reads the last window of sound at confirmation, and confirmation comes a block or two after the vowel has stopped. By then that window is as much the quiet after the vowel as the vowel, so vowels of around 40 and 55 ms lose their harmonic comb and pass as taps. At confirmation the voicing should also be judged over the sound's own first window, so such syllables are refused.

The voicing meter keeps exactly one window of samples in its ring buffer. Its size is the analyzer's FFT size, and `historyAt_` marks the oldest sample. `recent()` lays that window into the middle of the padded frame, shapes it, and measures the comb. The detector reads the meter once at onset and once at confirmation. For a syllable that stops short, the confirming block comes after the vowel has ended. The window then holds mostly silence, the comb is weak, and the sound is not refused. The sound's first window, which does hold the vowel, is gone by then. The buffer cannot reach back to it.

My plan is to keep more history rather than cache a reading at onset. The onset reading comes before the vowel has fully arrived. What I want is the window that ended some known distance back, read fresh at confirmation. So `history_` grows to `windowSize_ + lookBack_`, where `lookBack_` covers `kLookBackMs` at the analyzer's sample rate, roughly how long a sound may be followed before it is confirmed. A new `endedAgo(samplesAgo)` starts the window at `historyAt_ + lookBack_ - min(samplesAgo, lookBack_)` and wraps modulo the whole buffer. `recent()` becomes `endedAgo(0)`. A request further back than the look-back is clamped rather than read out of range. `keep()` already uses `history_.size()`, so a long block still leaves only its end. The constructor must use `windowSize_` for the shaping offset, not the buffer size. Because the members initialise in declaration order, `history_` is sized in the body.

The detector needs to know how far back the sound's first window is, so `Step` gains `confirmedAt`, set to the confirming block's end. The caller that uses it still needs a look. Tests should pin down these points. After a vowel and then silence, `recent()` reads zero while `endedAgo` over the silence's length reads the vowel. The comb left for `sharedWithOnset` is the one read last. At the detector level, vowels of 40 and 55 ms are not counted as taps.